The editor has no way to take back a change. A mistaken fill, rename or cell edit can only be fixed by hand or by reopening the container and losing other work. Users expect an Edit menu ("Úpravy") with Undo ("Zpět") and Redo ("Znovu"). Undo should answer to Ctrl+Z. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, because people coming from different programs reach for one or the other. The entries should sit in the menu bar like the other menus, with an accelerator letter in the menu title.

ApplyMenuKeys gives the menus their translated titles with accelerators. It then walks the menuKeys table and gives each named action one QKeySequence through setShortcut, along with a shortcut context. Each row can hold only one key. That is enough for every command so far, but Redo needs two keys: Ctrl+Y and Ctrl+Shift+Z.

I can keep the table in one shape by giving TMenuKey an optional Alternative sequence that defaults to empty. The loop then builds a list from Keys, appends Alternative when it is not empty, and calls setShortcuts. With one key this does what setShortcut did, so the existing rows keep working. Registering a second action just for the extra key would be worse: it would need its own enabled state, and that state would have to follow whether there is a step to redo. The new rows are Zpet1 with Ctrl+Z and Znovu1 with Ctrl+Y plus the alternative, both in WindowShortcut context. Because the fields are positional, the Znovu1 row has to spell out the context before it can give the alternative. The Upravy1 menu also needs its title, "Úpr&avy". I should check that the letter "a" does not clash with another menu's accelerator.

The actions and menu themselves come from BuildUndo in the form. There an in-place cell editor with nothing of its own to undo should let the keys through to these actions. The document commands have to record their changes so undo has something to step back over. A test should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the grid and check each time that the cells and the title's "*" follow.